The add command's wildcard matching in the file-spec walker has its own private implementation, a case-insensitive star-and-question-mark matcher with a local lowercase helper. Other parts of the zip DLL probably need the same kind of matching. Having two copies means they can drift apart, so a pattern could select files differently depending on which code path handles it. The walker should use the one shared matcher, so that every part of the DLL treats wildcard patterns the same way.

Today `WildMatch` returns true at once for "*.*" or "*". Otherwise it runs an iterative matcher with a single backtrack point for the last star. It compares characters through a file-local `Lower` helper, so matching is case-insensitive, and '?' matches any one character. The common code has a shared `WildcardMatch` in the `dll` namespace, declared in SafePath.h. I plan to keep `WildMatch` as the walker's entry point, keep the "*.*"/"*" shortcut, and pass everything else to `dll::WildcardMatch`. Then `Lower` has no callers and can be deleted. Keeping the wrapper means callers inside the walker do not change. I still need to check that the shared matcher is also case-insensitive and treats '?' and a trailing run of stars the same way. If it does not, patterns like "*.TXT" against "a.txt", or "a*" against "a", would change behaviour.

While I am here I will tidy `DosComponent` a little. When the cleaned base is empty, I push '_' instead of assigning a string, and I append the dot and the extension one at a time instead of building a temporary string. The output is the same. Tests should pin down mixed-case matches, '?' against exactly one character, patterns ending in stars, the "*.*" shortcut, and `DosComponent` output for an empty base and for a name with no extension.